Layout passes misbehave when a view carries constraints to its own subviews or deeper descendants. The engine uses the descendant's current, not-yet-updated frame to place the ancestor. Required constraints then look contradictory and get reported, and the ancestor can move or shrink. This is worst on a second pass after the root resizes. Views placed only by their frame, with no constraints to the outside, must keep that frame across passes, including one set later by hand. The banner ad's content view and row need to lay out quietly and give the same frames whether the banner is the root or placed by frame in a screen.

Right now, when the engine gathers a view's relations along an axis, it treats every active constraint that mentions the view the same way. If the other item is a descendant, say a card tied to its inner view, or a badge tied across its parent to the card, it resolves that descendant's rect and adds it to the card's system. But the descendant has not been laid out yet at that point. Its frame is whatever the previous pass left, or its initial frame. On a first pass that can still happen to agree. After the root resizes, the stale frame contradicts the ties to the outside. Required constraints then look unsatisfiable and get reported, and the card can end up moved or shrunk.

The same confusion sits in namesView, which decides whether a child is placed by constraints at all. A holder view with a fixed frame whose only constraints pin a subview inside it counts as "named". So widthInParent, and probably the child-solving loop in layoutChildren, treat it as constraint-placed. The pass can then overwrite a frame that nothing outside ever constrained.

The fix I want is directional. A constraint between a view and one of its strict descendants belongs to the descendant's pass, where the ancestor's frame is already settled. It never belongs to the ancestor's pass. A namesDescendant helper, walking superviews up from the other item's view looking for the given view, captures "strictly inside the subtree". It also covers a descendant's safe-area guide, since that item still carries the view. In gatherRelations I skip any relation whose other item names a descendant. The fitting-size measurement can still account for content.

I rename namesView to placedByConstraints. It becomes true only when some constraint ties the view to a constant, or to something outside its own subtree. widthInParent and the check in layoutChildren both call it.

I considered solving parent and descendants jointly instead of skipping. That is a bigger engine change, though, and the pass order already runs top-down, so skipping matches how frames actually flow. Edge cases to check: self-constraints, where the second item is the same view, are not descendants, so width and height constants still count. A constraint with no second item counts as placing the view. A grandchild tied to an outer ancestor is still handled in the grandchild's own pass, because from the grandchild's side the card is an ancestor, not a descendant. Expired weak references return false.

Tests should pin down a card with an inner view and a badge tied across to the card. They should check exact frames on both passes, the second in a 300-wide root. Nothing should be reported as an assertion failure. A second test covers frame-placed views: a plain view, a label, and a holder with a pinned subview, next to a constrained sibling. All keep their frames across a resize, and a hand-set holder frame holds with the subview following it. The banner tests exercise the real case: the content view tied to the banner, and the row tied to the content view. Layout there should be quiet and consistent whether the banner is the root or placed by frame in a screen.